The DTC description test can only check the listing by building a QListWidget and filling it through a window-layer helper, so this logic test depends on the GUI. The goal is to check the description lines directly as plain strings, with no widget and no window-layer include.

Right now TestDtcReply::descriptions fills DtcCodes and DtcCount. It then builds a QListWidget, calls ListDtcDescriptions on it from app/window_steps.h, reads each item's text back into a QStringList, and compares that list with the expected lines. The test only cares about the text, but it has to go through a widget. The same kind of split seems to be going on elsewhere: the cluster test now calls NameCluster without a ValueLabel. So I want a function in the dtc layer, DtcDescriptionLines, that returns the QStringList. The window code would then only copy that list into its widget.

The test then becomes a single QCOMPARE of DtcDescriptionLines() against the lines, and the QListWidget and window_steps includes go away. ListDtcDescriptions probably needs to be rewritten on top of the new function, and that still needs a look. The test should keep checking the exact order and count of the lines for the given DtcCount. Codes start at index 1 of DtcCodes, and the test fills them that way.